When alice runs `invite bob`, her session treats the new conversation as current before the invite is confirmed. `status` already shows the conversation being offered while the Welcome's deposit is still waiting on the relay. If the invite then fails (the relay's answer is reset, it answers 500, or the run is killed after the deposit), alice can be left in a conversation that was never confirmed. Alice's conversation should become current only once an invite of bob is confirmed. Until then, `status` should keep showing what it showed before, such as "conversation: none". Even if bob has already joined from a Welcome that reached him, alice should see none until she invites him again, and then both should end in one conversation.

Today the invitation tests expect the conversation to be current as soon as the invite starts. In the held-deposit test, the test records what `status` printed while the Welcome was held. It then requires that output to equal the conversation both sides end in after bob accepts. In the faulty-invite table, the "ThenAccept" row lets bob accept after the loss and expects that to be enough for one conversation. So the session's current conversation is set when the invite starts, not when the deposit is confirmed. A lost or cut answer leaves alice in a conversation nobody confirmed to her.

I want the opposite rule: the conversation alice creates for an invite stays pending and is promoted to current only after the deposit is confirmed. I could instead keep showing it early and roll it back when the invite fails. That does not work for the killed-after-deposit case, because no process is left to do the rollback. Making the unconfirmed state never visible is simpler. A crash or a lost answer then leaves her session exactly as it was before. Where the pending state lives and how `invite` and `status` read it still needs a look in the session code.

The awkward edge case is a Welcome that reached bob even though alice never saw the confirmation. Bob can join it, but alice still shows no conversation. The next invite has to go through with the normal "invited bob" message, and afterwards `expect_one_conversation` must still hold. So a re-invite after bob already joined an unconfirmed Welcome must converge on a single conversation rather than fork. The existing rows "ThenInviteAgainAndAccept" and "ThenAcceptAndInviteAgain" keep their steps and must keep passing under the new rule.

The tests should pin this down exactly. I'll add a step that checks alice's `status` prints "account: alice" and "conversation: none". I'll replace the bare accept row with one that checks none, lets bob accept, checks none again, and then has alice invite again. That exercises the joined-but-unconfirmed path for each of the three losses. In the held-deposit test, I'll capture `status` before the invite, expect it to be none, and require the output shown while the deposit is held to equal it. After the release and bob's accept, it is enough that both end in one conversation; it no longer needs to match the held output.

The proxy gains a refuse mode that answers 503 without forwarding, and records the request as refused. It is probably meant for related tests elsewhere. This file keeps using the reset, 500, kill and hold cuts it already uses.